A chart series can only be emptied for reuse. Clearing keeps its first chunk of values, and the per-block summaries keep their capacity. A series that is dropped for good, or that held days of points, cannot give that memory back. I want a way to empty a series and free its memory, next to the existing cheap clear. The point store should also be shareable with the new point-key storage.

Today SeriesPoints keeps its own chunk list. It has a vector of unique_ptr float arrays of 2^14 values each, plus a count_. Append allocates a new chunk whenever the index's chunk number equals chunks_.size(). Clear shrinks chunks_ to one chunk, so a chart that restarts every tick does not allocate every tick. It also clears levels_, which keeps that vector's capacity. Nothing ever frees the last chunk or the summary storage. Other code now needs the same grow-without-copy storage, probably for the keys. So instead of a second copy of this chunk logic, I'll move values into a ChunkedArray<float>. Append, Clear, Count and At then delegate to it, and ExtentOf clamps end to Count() where it used count_.

Release empties values_ through its own Release, clears levels_ and calls shrink_to_fit, so both the values and the summaries let go of memory. Clear must still keep reuse cheap. Whether ChunkedArray::Clear really keeps a chunk the way the old code did needs a look. LineSeries gets a matching Release that emits changed. Tests should check that after Release the count is zero, ExtentOf is empty, and appending again rebuilds correct extents. The same should hold after Clear.